When a tape check finds a mismatch, the calculator says nothing, even though voice feedback is on and the program's resources already include a spoken "不对" (wrong) clip. A mismatch should be announced aloud like the other spoken events, so a user checking figures by ear hears right away that the tape no longer agrees.

`kResourceNames` lists the clip names in the order the program's resource table uses: the spoken keys first, then the number units `WAV_SHI` through `WAV_YI`. "WAV_BUDUI" is not in the list, so nothing can load the mismatch clip. The calculator side already queues a `PendingEffect::Kind::mismatch` when `commit_lines()` reports a difference, and that effect now carries a clip field, so this loader has to be able to supply the clip. I will put "WAV_BUDUI" at the end of the spoken keys, after "WAV_YUYIN" and before "WAV_SHI", so the table stays grouped as its comment describes. Appending it after "WAV_YI" would mix it in with the units.

Inserting in the middle moves every unit name up by one position. Any enum or index that maps into this array probably needs the same entry at the same place, and I still need to check that. The clip also has to exist under that name among the embedded resources. A test should load "WAV_BUDUI" and get non-empty bytes, and it should check that the unit clips such as `WAV_SHI` and `WAV_YI` still resolve to their own names after the shift.